The web updater replaces installed files by writing over them in place. If the copy fails halfway, or the machine stops, a program file can be left truncated or mixed, and two updater runs at once can write the same target together. A replaced file can also lose the permission bits and owner of the file it replaces. The updater should build each new file beside its target under a name nobody else picks, give it the old file's mode, get it onto the disk, and only then swap it in. Concurrent updaters should wait for one another.

Today the platform file layer can open a file only at a fixed path, in the modes kCreate, kReplace, kRead and kReadWrite. Nothing creates a file that must not exist yet. There is no way to pick a fresh name, copy another file's mode, or push data and folder entries to disk. The updater probably works around this with direct POSIX calls, since it includes unistd.h. That ties it to one platform and still cannot stage a replacement safely.

I plan to add a kCreateNew mode. It fails when anything, even a link, is at the path, and on POSIX it starts as 0600, so nobody else can read or write the file before its final mode is set. CreateUnique builds on it. On POSIX it uses mkostemp. On Windows it loops over random eight-character suffixes and retries only on ERROR_FILE_EXISTS. When no name can be made, it raises EFCreateError with the prefix followed by "...". SetModeOf copies the target's bits onto the open handle. The owner comes first, because a change of owner clears the set-id bits. An EPERM from fchown is tolerated, because an unprivileged process keeps its own ownership. On Windows it copies only hidden, system, archive and not-indexed, and never read-only, so the staged file stays writable until it is closed. Flush and FlushFolder make the final rename durable. FlushFolder opens the folder and calls fsync on POSIX, and probably reports true on Windows, where the rename itself takes care of it.

Running updaters need mutual exclusion that survives a crash, so I add a FileLock held on a lock file. The system releases it when the holder ends, and the lock file is never removed, so there is no stale-lockfile cleanup. CreateUniqueFolder and RemoveDirectory cover staging areas. In the updater, a guard has to delete a partially written file on any early exit, and the copy has to check that it read exactly the expected byte count from a source whose size stayed the same.

Tests should pin down that kCreateNew refuses an existing file and an existing symlink. CreateUnique should yield distinct names in the prefix's folder. SetModeOf should reproduce the target's permission bits. A lock should block a second acquirer until the first is released.